The detail report's per-session loop prices each session inline: three wrapped cost calls, the hand-off of tariff notes through the record, the chargeable-seconds bounds and the context reset all sit in the middle of the row-building code. That makes the loop hard to follow and the pricing rules hard to check on their own. I want the pricing of one session to be readable as a single unit, with the report's output unchanged: the same dial-up, service and data amounts, the same totals, the same tariff notes, and answered sessions still costing nothing.

Today `DisplayDetailReport` keeps three doubles plus `sessionCost` for every session. When `withCost` is set and the record is not `Answered`, it copies `notes` into `rec.Notes`, calls `GetDialupCost` (taking the absolute value), and reads `rec.Notes` back because the dial-up pricing appends the tariffs it used. It then computes chargeable seconds as `charged - rec.FreeSeconds`, floors that at 0, caps it at `INT32_MAX`, and passes it to `GetServiceCost`. After that it calls `GetDataCost` and restores the context with `runtime::SetContext("DUVAnalyse", kProc)`. Each call is wrapped in `ReportStatement`. Only after all of that does the loop set the session globals and running totals and, later, build the money and split strings.

I plan to move that block into a helper in the anonymous namespace. It takes the record, the index, the charged seconds and the notes string by reference, and returns a small struct holding the three amounts. I prefer this to leaving three loose doubles, because the loop then carries one value, and the caller's condition `withCost && !rec.Answered` stays visible at the call site. That keeps the rule that answered sessions cost nothing in the loop and not inside the pricing code. A default-constructed struct is zero, so `sessionCost` can be computed unconditionally as the sum. It is only read under `withCost`, so the output does not change.

The order inside the helper has to stay exactly as it is now. Notes go into the record before dial-up pricing and come back out right after it, before the service and data calls. The context is reset last. `notes` must remain a reference so the tariffs appended during pricing still reach the loop's later text. For chargeable seconds I'll use a single `std::clamp` with bounds 0 and `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Because the lower bound is below the upper, this matches the current max-then-min. When charged seconds are below free seconds the result is still 0, and very long sessions still saturate at the int32 limit before the cast.

Everything after the pricing keeps its shape. `SessionDialCost`, `SessionServiceCost` and `SessionDataCost`, the four totals, `FormatMoney(sessionCost)` and `CostSplit` simply read from the struct's fields. `CostSplit` itself does not change.

A test should run the detail report with costs on and compare per-session amounts and grand totals with the current output. It should cover an answered session, which must show zero for all three parts, and check that tariff notes from the dial-up pricing still appear in a priced session's notes. It should also include a session whose free seconds exceed its charged seconds (service priced on 0) and one with charged seconds beyond the int32 range, to pin the clamp. With costs off, no pricing calls should happen and the cost columns should stay empty.